The blocking UCM adaptor can hang far longer than its response time-out promises. A call can wait without limit for the adaptor's lock while another call holds it. DOClose and commitUpdate may spend a full time-out on every retry attempt. A termination request stops only the pauses between retries, not the waits themselves. An installation whose answer never arrives stays in progress forever. Every operation should end within one response time-out, lock wait included, and the retry loops within one time-out in total. Termination should end any wait promptly with false, and an unanswered installation should count as failed after a configurable time.

Today every blocking operation takes a plain std::mutex, sends one request and waits for the answer for at most responseTimeout. The mutex wait has no limit. If UCM goes silent while one caller holds the lock, each caller queued behind it first waits for that caller's whole time-out and then for its own. Retry in its present form calls a bool() attempt up to retryAttempts times with retryPause in between, and each attempt starts a fresh response wait. With the defaults of 10 attempts and 30 s, a silent UCM can keep DOClose or commitUpdate busy for several minutes. cancelRequested is checked only by the retry loop and by CancellableSleep, so a shutdown still waits out whatever time-out is running. The install state is two atomics, and nothing moves it out of the in-progress state if the answer is lost.

I want a single deadline. Each public call computes it once with DeadlineFromNow and passes it down. Acquire takes the lock through a std::timed_mutex, trying in short slices until the deadline so that it can also check for cancellation. Exchange then waits for the answer until the same deadline. Retry hands the attempt a time point, which lets every attempt of DOClose and commitUpdate share one deadline; CloseUntil and CommitUpdateUntil carry it. The simpler option, dividing the time-out among the attempts, would leave each attempt too little time when UCM is merely slow. One shared deadline also matches the doc comment I am rewriting: a whole loop stays within one time-out.

The wait for an answer becomes a WaitUntil that returns answered, timed out or cancelled. It polls cancelRequested every cancelPollInterval, because that predicate is arbitrary and cannot signal a condition variable. The default of 20 ms is the slice CancellableSleep already uses, and the default sleep now uses the same configured slice. A zero or negative interval would turn the poll into a busy spin, so it falls back to the default. NoAnswer logs the reason, so a shutdown reads "termination requested" and not a time-out.

For the installation I add installTimeout (default 600000 ms) and record when the request was sent. Deciding "in progress and past the deadline, so failed" means reading the state and sentAt together and then writing the state. A separate write to two atomics could race with the answer callback, so the struct gets its own mutex guarding state, request and sentAt. The callbacks keep the struct alive through the shared_ptr. I must never hold that mutex while calling into the client. The request identity stays, so an older request's answer still cannot overwrite a newer one. I also have to make sure an answer that arrives after the installation has been declared failed leaves it failed.

Callers that chain several blocking calls, such as the session self-repair walk, probably need a bound of their own now that each step has a firm limit. I will check how that code should take one.

The test should use a connected UCM that drops answers, with the shipped time-out ratios scaled down. DOClose and commitUpdate must fail in under two response time-outs, after a single attempt each. With a long time-out, setting the cancel flag must end both the waiting Start and a DOClose queued behind it within about two seconds. Start must log the termination message, and the queued Close must never reach UCM. A held installation must go from state 2 to 4 within twice the installation time-out and stay at 4 after the held answer is released.